A workbook file of well under a megabyte can hold, once inflated, hundreds of megabytes of text or markup: one shared string, an inline string, a CDATA section, blanks between rows, header text, a comment or an attribute value. Opening such a file today should not try to hold it all in memory. It should fail promptly with error 1004, naming the part and saying what is wrong. A part that inflates far past the size its zip entry claims should be refused the same way, whether or not it is ever read. Ordinary workbooks, including a full 32,767-character cell and generous whitespace, must still open.

The reader probably accumulates each text, run of whitespace or piece of markup until it ends, and trusts each zip entry to inflate to about what it claims. I still need to confirm where it gathers these. If so, memory use is set by the inflated content, not by the file, and a deflated run of one repeated character shrinks enormously. The open should fail with a message, not exhaust the process.

A single bound on a part's total inflated size is not enough. These entries could honestly claim their full size, so each kind of text needs its own bound, checked as it grows: a cell's text, blanks between elements, and any text inside a part. Tags, comments, processing instructions and attribute values need one more, since no writer's workbook needs any of them near that long. Per-text bounds in turn do nothing for a part that is never parsed, such as an image, or one whose entry understates its size. So inflation also has to stop the moment a part passes the size its entry gives. The two checks complement each other, and both are required.

The messages matter. A text that is too long gives "The workbook's part <name> cannot be read: it holds a text longer than any cell can hold." Oversized markup says "it holds a tag, comment or processing instruction longer than any workbook's." Both come inside the usual 1004 "cannot be opened" wording. An overrun against the entry size is reported as the file being damaged: "its part <name> inflates past the size its entry gives."

The edge cases shape where the bounds go. In the many-runs case each run is 900 KB, so a limit per run would not be reached; the bound must cover the whole shared string, summed across its runs. CDATA must count like plain text. Text outside sheetData, such as header content, and blanks in workbook.xml must be bounded too, not only cell values. On the other side, a cell of 32,767 characters each written as &#x1F600; is about nine bytes per character in the source and four bytes per character once decoded. So the text bound has to be sized so that such a cell still fits, counting characters or allowing for decoded width, not only raw references. The fits case also places 900 KB of spaces between two rows, so the whitespace bound must sit above that, and A2 must still read 2.

For the tests, each case is written to a file that is asserted to be under a megabyte. It is then opened in a child process via RunInChild with kChildMemory, 512 MB of extra address space, which is less than the 600 MB of text. If a bound fails to fire, the child dies instead of the test host, and the test reports a dirty child instead of hanging. A wrong message text fails the exact comparison. The inflation test sets both a sheet and an image entry to claim 4096 bytes while holding 3 GB of blanks, and expects the damaged-file message for each.

Helpers such as repeatedEntry, sheetWith and the child runner's memory option need to exist or be extended in the test support. The reader needs the per-kind bounds and the inflation check against the entry's size. The error wording probably has to pass through the existing part-naming path so that the 1004 message comes out exactly as the tests expect.